The SIP facade that the UI talks to can only start the library and create an account. Making, answering, hanging up, holding, transferring calls, DTMF, audio device and level choices, muting, and tone settings never reach the SIP worker, so the phone cannot work. Asking twice to mute the microphone of the same call also needs to send only one mute, and an unmute of a call that was never muted should send nothing. Separately, quitting can hang forever if the SIP thread never ends. The program has to exit within a bounded time either way.

Today `sip` owns a `QThread` and a `threadContext` living in it. Work goes through `post`, which queues a task behind the earlier ones, and the task fetches the worker with `loadedWorker()` before calling it by name with `QMetaObject::invokeMethod` and `Q_ARG`. Only `init` and `createAccount` use this path. The destructor calls `thread.wait()` with no limit and then deletes `worker` and `threadContext`. So if the worker's shutdown stalls, for example on a registrar or peer that never answers, the application never exits.

For the missing operations, I could copy the `createAccount` shape about thirty times, but each copy would repeat the same post, loadedWorker and invokeMethod boilerplate with hand-written `Q_ARG` type names. Instead I add one private template, `forward(slot, args...)`. It captures the arguments by value, posts the task, and invokes the worker's slot queued. It builds each `QArgument` from a small `argumentType<T>()` table that covers int, bool, float and QString, the only parameter types these slots use. The primary template is never defined, so any other type fails at build time rather than silently passing a wrong type name. The type name still has to match the worker's slot signature exactly, or invokeMethod fails at run time. That makes the float level slots worth checking against the worker header, which declares them as float. The template only needs to be visible in this file, so it can be defined there.

Microphone mute gets a guard in the facade. A `QSet<int> mutedCalls` records the call ids muted through this object. `muteMicrophone` returns early if the id is already in the set, and otherwise inserts it and forwards. `unmuteMicrophone` forwards only if removing the id actually removed something. The catch is that call ids can repeat: a new call may reuse an ended call's id and would then be wrongly treated as already muted. So the constructor connects `callHangup` to remove that id from the set. This is probably the facade's own relay of the worker's `callHangup(sipCallId, isOutgoing, rejected)`. The lambda takes only the id, which Qt allows. Speaker mute is forwarded without this bookkeeping.

The destructor now waits at most `threadEndLimitMs`, 10000 ms. That is longer than the few seconds the worker's own shutdown waits for the registrar and peers. If the wait times out, it logs a warning, calls `terminate()`, waits once more with the same limit, and returns without deleting `worker` or `threadContext`. A thread killed mid-task may still reference them, and exit is imminent anyway, so leaking them is the lesser harm. Terminate is crude, but the alternative is a process that never quits. The worker's `shutdown` is also being wrapped so that library errors still lead to `finished`, which makes the fallback rarer.

Beyond this file, the header has to declare all the new public slots, the `forward` template, the `QSet` include and member, and its destructor comment has to mention the limit. The worker has to provide every slot by the exact name and argument types that `forward` passes. `enableRingTone` is forwarded even though the SIP thread does not play the ring tone itself.

Tests should pin down several things. Two mutes of one call reach the worker once. An unmute of an unmuted call reaches it zero times. After `callHangup` for that id, a fresh mute is forwarded again. Each forwarded slot arrives with the right values, including floats and QStrings. With a worker whose shutdown never finishes, destroying `sip` returns within the bounded time instead of blocking.